The game can only be played with a mouse, and screen readers get little from it. A player cannot pick a colour, walk along the active row, or drop a peg with the keyboard. The colour shapes read to assistive tools as plain pictures, not as things to press. Status messages change silently. Players who tell some colours apart badly have no way to distinguish them except by colour.

The board should be fully playable from the keyboard, with a visible focus ring. The shapes a player presses should read as buttons, and new status messages should be spoken. There should also be an optional view that marks each colour with a symbol.

Today a TShape is a painted rounded rectangle or ellipse with an accessible text and an optional colour tooltip. Its only input is mousePressEvent, which feeds OnMouseDown. It never takes focus, has no keyPressEvent, and gives screen readers no role beyond what QWidget provides by default. TStatusBar is a QLabel whose SetSimpleText only calls setText. The blinking uses that same setter, so I cannot hook announcement into it without the bar repeating itself on every blink.

I want keyboard input to reach exactly the code that mouse input already reaches, so that no game rule is duplicated. A free function, KeyboardPress, does this by synthesising a left-button press at the control's centre. If the control is disabled, it walks up to the nearest enabled parent that is not past the window, which mirrors where Qt would deliver a real click. If no enabled target is found, it does nothing.

TShape gains SetTakesInput. I use Qt::TabFocus, so a click never steals focus, and Space on a focused shape goes through KeyboardPress. I am wary that TabFocus also lets Tab land on the shapes, while the header comment promises that Tab passes them by and that only the program gives them focus. That needs checking before I rely on that wording.

TShape also gains SetRing, which paints a white solid line and then a black dotted line on the same inset rectangle, so the ring shows on any colour. It gains SetShowsSymbol too. The symbols come from a painter function the program registers through SetSymbolPainter, because only the game knows what its colours mean. SetSymbolsShown flips a global switch and repaints every TShape in every top-level window.

For walking a row I add TFocusRing rather than relying on Qt's focus chain. The active row changes as the game goes on, and only the program knows which places are live. So Places is a callback. Install binds Left, Right and Space, Bind adds further keys, and the ring stays hidden until one of those keys is used, so mouse players never see it. Refresh has to put the ring back in place after the row changes. The index must stay in range when the row shrinks, and an empty row must not be dereferenced. The Current shape should take focus when it can, so screen readers follow the ring.

On the accessibility side, InstallAccessibility should register a factory so that shapes that take input report as buttons, other shapes as graphics, and the status bar as a status bar. TStatusBar::SetMessage keeps the message as the bar's accessible name, with a blank for none. This way blinking says nothing new, while a message that repeats is still announced once. Announce is a small helper that tells screen readers a control's text changed.

Elsewhere, the main form builds its ring over the active row of StiftShapes or SteckerShapes and binds keys 1 to 8 and S, W and G. The marker box gets its own ring, and a menu item switches the symbols on and off. InstallAccessibility must be called once after the QApplication exists. Tests should pin down several things: KeyboardPress on a disabled child reaches the enabled parent, and does nothing if all are disabled. Space presses only shapes that take input. The ring stays hidden until a key is used and wraps or clamps correctly on a changing row. SetMessage announces a repeated message but blinking does not.